Opening a raw file with coding values 0, 1 or 2 currently yields only a placeholder source, and no sink can be created. These codings should be properly readable and writable. Truly unknown values, including very large ones like 0xFFFFFFFF, should still be rejected.

Today the raw-file code treats codings 0, 1 and 2 like any unknown value. `LRawFile::OpenSource` returns a source whose `ErrorCode()` is `kSoundErrPlaceholder`, and `LRawFile::OpenSink` returns nothing. The `UnsupportedCodingsGivePlaceholderOrNothing` test pins exactly that by listing those three values with 7 and 1000. Once the raw reader and writer gain real decoding and encoding for these three codings, the test is wrong for them. They also need positive round-trip coverage, probably alongside the existing sixteen-bit endian tests, that checks sample values survive a write and a read.

The dispatch on `nCodec` has to keep falling through to the placeholder or empty result for every value it does not handle. So the unsupported list should keep 7 and 1000 and gain 0xFFFFFFFF, the maximum `uint32_t`. That value guards against a range check or a table index that overflows or wraps rather than landing in the default case. I also need to check whether anything else maps codec numbers to names or sample sizes and still lists 0–2 as unsupported.